Loading a game text accepts or rejects files on looser rules than the text editor uses, and it does not say why. A line the editor would refuse can still reach a game. Examples are a card with no answer, an empty set, a set that is too long, or stray words after the last set. Worse cases are a UTF-16 file, a file with a zero byte, or one with LF or lone CR line ends. These either play oddly or fail without a useful message. Long UTF-8 words are cut in the middle of a character. Each refusal should name its actual reason.

Today `parseGameText` reports almost every problem as either `NoItems` or `Malformed`. A text with LF-only line ends has no CR LF, so the loader finds no line at all and returns `NoItems`. The reader is told the file is empty when it is really in the wrong line-end format. For games 3 and 4, a missing closing quote makes `splitQuoted` fail, which gives `Malformed`. However, a line whose quotes all match but whose sets the editor would never save still loads and plays. That includes an empty set, a set of 31 characters, a card with an empty answer, or text after the fourth set. Slots are filled by a plain byte cut, so 70 bytes of UTF-8 end up split inside a two-byte character.

The root cause is that the loader has its own idea of a valid line, separate from the editor's. The shape of the code suggests an easy fix: make `splitQuoted` and `splitWords` stricter. I would rather have the loader run each line of games 3 and 4 through the same check the editor applies when it saves. That way the two can never drift apart again, and the reason the reader sees is the editor's own message. The loader should fill in a `GameTextFault` with the line number and that message. `loadGameText` should then show it under its own alert key, ahead of the game's alert. With the real message tables, that alert should read "Line 2 of this game text cannot be played:" followed by a blank line and "Empty text set." A missing quote will then fail that check too, so its expected result moves from `Malformed` to `Unchecked`.

Before any line is read, the whole file gets a plain-text check that applies to every game. A zero byte, or a UTF-16 byte order mark in either order, means `NotPlainText`. A UTF-16 passage for game 5 has to be caught here as well, because Search/Scan would otherwise happily split it into tokens. An LF not preceded by CR means `LineEnds`. A CR followed by anything other than LF also means `LineEnds`. The exception is a CR as the very last byte: it can be game 5's final break, and for the other games it already falls under the existing long-last-line case. An LF inside a quoted set also counts as a line-end fault, not a quoting fault.

There are also limits. More lines than `kGameTextMaxItems` means `TooManyItems`. For Search/Scan, a passage of `kGameTextMaxItems / 2` tokens separated by spaces should load, and one more token should be refused. That suggests each token also costs an item for the space after it, which I need to confirm in the tokenizer. A file larger than `kGameTextMaxBytes` is never read, and it should show the same too-long alert as too many items.

For cutting, I want a helper that backs up over UTF-8 continuation bytes, used only when the text is UTF-8. A Mac OS Roman text containing the same bytes must still be cut at exactly 40. A UTF-8 byte order mark at the start of a game 5 text must not become part of the first word.

The tests should pin down several things for each case: the result code, that items are empty exactly when the result is not `Ok`, and that the fault line and message are set only for faults in a specific line. They should also check the single alert key that `loadGameText` shows, or that no alert appears. The oversized-file case can be built with `truncate`, which means including unistd. The message test has to point `MessageTables` at the resources folder and reset it afterwards. Finally, the existing table rows for LF-only text and the missing quote change their expected results, and the 70-byte slot test changes to accented characters cut at 62 bytes.